Today the program's main entry just shows an empty title-only window. It has to start the real window over the program folder and the user's documents folder, and keep to one running copy: a second launch should bring the existing window forward. A start-up failure to create the data folders should end with a readable error, not a crash.

At present main builds the application, applies the system locale, default-constructs TFormVocadrill and runs the event loop. The window now needs folders. Its constructor takes a Folders pair of exe directory and documents directory, and it throws FileError when the data folders cannot be made. So main has to get the application directory and QStandardPaths' documents location, pass them in, and catch FileError. In the catch it reports error.message() through showError with no parent and returns 1. The form is built inside the try, so when construction fails no window is shown.

I place the single-instance check before the locale and before any window work. If handOverToRunningCopy succeeds, main returns 0 straight away and the second copy builds nothing. Otherwise it listens, and I connect activationRequested to a lambda that calls showNormal, raise and activateWindow. showNormal is there so a minimized or full-screen window comes back. Tests should confirm that a second launch exits with 0 and brings up the first window, and that a folder failure gives exit code 1 along with the message.